Setting a value through an element path that fans out across many sequence items in a parsed DICOM file is slow. Every item that needs a new element triggers its own insertion into the element list, so a long sequence costs time quadratic in its size. The result should be identical, but setting the value should scale roughly linearly with the file.

Today `set_path_value` walks `items` from back to front. For each open item it finds the position `at` where the new `DcmElementRecord` belongs and calls `el.insert` right there. Going backwards keeps the earlier indexes valid. But each insert shifts the whole tail of the vector, so n items over a list of size m cost about n·m moves. Sorting the items or inserting front to back would not help, because each insert still pays for the shift.

My plan is to keep computing each record and its target index against the unchanged `el`, collect the pairs in `inserts`, and build a merged vector in one pass. Several inserts that share an index come out in the order they were collected. An index equal to `el.size()` has to work, so the loop runs to `i <= el.size()`. This only works if the `at` values ascend. That holds because `items` is visited in file order, and each `at` comes from scanning forward after its own `open`. I should still confirm that `items` is really sorted. With no inserts I return early and leave `el` untouched. A test should set a path across many items, including an empty final item whose insert lands at the end, and check that the output matches what the old per-item insertion produced.